When every colour gets its own thread and the assignment is weighed by stitch count, large dull areas sometimes end up with a vivid thread. A brick red, for example, can be given a bright coral. CIEDE2000 rates that pair as close, but on a large area the eye plainly sees the mismatch. Big areas should get threads that look right to a viewer, not only ones that score well on that metric.

AssignByArea builds an n×m cost matrix, with rows as the image colours and columns as the range. Each entry is the colour's stitch count times Ciede2000 between the two Lab values. The Hungarian method with potentials then finds the assignment of least total cost. The weighting is fine. The trouble is the metric. CIEDE2000 shrinks chroma differences for saturated colours, so a dull red and a vivid coral score as near, and a large area can lose its sensible thread to that near-tie. I'd rather not swap the metric outright or tune CIEDE2000 weights. Adding the plain Euclidean Lab distance, the square root of LabDistance2, keeps the CIEDE2000 ordering where it is sound and puts back a penalty for raw chroma and lightness gaps. The two terms are on roughly comparable scales, so neither swamps the other.

The sqrt needs <cmath>. LabDistance2's return type may be integral, so I convert to double before the root. The Hungarian part is unchanged, and all costs stay finite and non-negative. The doc comment should explain why the sum is used. A test should pin down that a brick-red colour with many stitches gets the muted red thread, not the coral.